Pages of the main window are named by loose constants such as kPageStart, kPageQuestion and kPageAnswer. The score views are named the same way, such as svRating, or even by a bare 0. Any integer can stand in for a page or a view, so a wrong value slips through and tests read poorly. I want pages and score views to be distinct, scoped named kinds that the compiler checks, used the same way in the engine, tests and benchmarks.

Right now the engine's setState and interruptTest pass constants like kPageStart to view_.showPage. The main window's page() returns something compared against those constants. The score window's selectedView is checked against a plain 0, and showView takes svRating. All of these are probably plain integers or an unscoped enum, so nothing stops a page value from being mixed with a view value or with an arbitrary number. I want a scoped enum for pages, MainPage with Start, Question and Answer, and another for score views, ScoreView with at least TestResult and Rating. A scoped enum rather than renamed constants gives type checking and readable names in the tests.

The signatures of page(), showPage, showView and selectedView must take and return the new types. Every caller has to follow: the engine, the whole-program, pair-choice and review tests, and the benchmark helpers. The restart test should still pin that a reopened score window starts on the test-result view, now stated by name and not by 0. Gtest also needs the enums to print or compare cleanly. Where an index is still needed, for example for a stacked widget or saved config, I still need to check how the value is turned into an integer so that existing config files keep reading the same.